The fuzz target throws arbitrary bytes at the take reader, the folder scan and the start-up recovery, but never at the strip's take loader. Yet the loader is what turns a header into real allocations: a file of a few kilobytes that claims an absurd rate or length can ask for gigabytes once it is fitted to the audio's rate. I want the fuzzer to load every input the way the strip does, at several host rates, and to check that the load stays within its memory limit. A take that cannot be loaded should be refused from its header. Refitting loaded samples to another rate must respect that limit too.

Today the harness writes the input as a take and reads every frame in bounded chunks. It checks that the scan agrees with the probe, and it runs the partial file through recovery. None of that reaches the loader. The loader fits samples to the host rate and keeps an audition copy. Alongside this it gains header-based refusals (unreadable, rateRefused, tooLarge), a cost that counts everything a load allocates, and a catch for bad_alloc that lands as noMemory. Those are decisions driven by untrusted header fields, so they belong under the fuzzer.

I don't want to change the input format, so the last byte picks the rates. Its low two bits choose the host rate for the load and the next two choose the rate for the refit, both from 8, 44.1, 48 and 192 kHz. Those four cover the downsampling and upsampling extremes as well as the equal-rate path. An empty input picks 0 and uses 8 kHz for both. The byte is also part of the file, which does no harm.

For the load, I compute `TakeLoader::refusal` from `TakeFile::readLayout` and then call `loadNow`. The checks are these:
- The status matches the refusal, with one exception: noMemory is allowed where the header said ok, since the fuzzer may run under an allocation limit.
- Any refusal is decided at once (`loadsAtOnce`).
- rateRefused happens exactly when the layout is readable and its rate is outside `kMinTakeRate`..`kMaxTakeRate`. I write the test as a negated in-bounds check so that a NaN rate also counts as out of bounds.
- A refused load keeps no samples and no audition.

On success, the length must match a helper I write myself rather than borrow from the loader. It uses the frames unchanged when the rates are approximately equal, and otherwise floor(frames / (from/to)) with a minimum of 1. The buffer must have two channels of that length, and `loadCost` must be within `TakeFile::kMaxLoadBytes`. When the audition is ready, it holds min(audition, numSamples) frames and is byte-identical to the start of each channel.

For the refit, I use one static `TakeLoader` for every input, as a strip keeps one loader thread. That also exercises the thread carrying on across jobs. I move the loaded samples into a shared const buffer and call `startRefit` with the refit rate and its audition capacity. Then I wait and take the finished job, which must not be null. The expected outcome comes from the fitted refit length: 8 bytes per frame (two float channels) plus `auditionBytes` for that capacity. If that total is within the limit the status must be ok, otherwise tooLarge, and noMemory is again tolerated. On ok, both the reported length and the buffer length must equal the refit length.

Edge cases I watch for: a zero-frame readable take still fits to at least one frame when the rates differ. The equal-rate branch must not scale at all. And the audition capacity comes from `vaultCapacityFor` at each rate separately, not from the load's rate.

The file needs the loader and handshake headers, plus `<cmath>`, `<cstring>` for memcmp and `<memory>`. The header for atomic goes in as well. The comment at the top should also say what the new leg checks. The unit tests for the loader cover the deterministic cases (sparse headers claiming huge sizes, an injected bad_alloc), so the fuzzer's job is the invariants across arbitrary headers and rates.